FTP transfers driven through the curl pump sometimes stop partway and never finish. After the server replies, the transfer should go on to open its data connection and complete. Instead it sits idle until something unrelated wakes libcurl, or it never moves at all. With libcurl 7.88 this shows up as downloads that hang indefinitely. FTP transfers need to run to completion without depending on outside events, because a hung transfer looks to the user like a frozen download.

Right now CurlPump drives libcurl only through curl_multi_socket_action. A QSocketNotifier fires when a socket is readable or writable, and the single-shot m_timer fires with CURL_SOCKET_TIMEOUT when libcurl asks for a timeout. That works only if libcurl always asks for either a socket watch or a timer before it waits. With libcurl 7.88 there is a step between an FTP reply and opening the data connection where it asks for neither. No notifier and no timer is armed, so activity is never called again and the transfer stalls.

I could try to work out what libcurl is waiting for and arm m_timer myself. But that means second-guessing its internal state machine. A steady fallback is simpler and more robust. I'll add a repeating m_tick QTimer at a fixed interval, 50 ms. It calls activity with CURL_SOCKET_BAD, and activity then runs curl_multi_perform for that value, which services every transfer instead of a single socket. I'll document that meaning of CURL_SOCKET_BAD on the activity declaration in the header. Because the tick goes through activity, it shares the m_depth bookkeeping and the completed-transfer collection. The socket and timeout paths stay as they are.

The tick must not spin forever while the pump is idle. It starts in add(). It stops in activity once running reports zero, and in destroyMulti along with m_timer. One edge case to check is that remove() doesn't leave the tick running with no transfers; the next tick should see zero running and stop it. A test should pin down that an FTP fetch completes with no other activity, and that the tick stops after the last transfer finishes.